The window tests repeat the same replace steps over and over: type the pattern, answer the replace question, click Replace. The same goes for reading the last question asked. Only one fixture has these steps as helpers. Several tests also overlap, for example two tests each for invisible-character marks and for Instant Test. Consolidate the suite so every test uses the common steps and each behaviour is checked once, which keeps the tests short and easy to maintain.

Right now ReplaceSave has its own replace(pattern, with, ok) and lastQuestion() helpers. Other fixtures spell the sequence out by hand. History's AReplaceRecordsItsPatternToo types "a&b" into inRepFrom, answers Cancel and clicks btnReplace. OpenFile and QuitCheck type into the box, answer Ok and click Replace, then read prompts.asked.back().text directly. I'm moving both helpers into the shared WindowTest base, so ReplaceSave becomes a plain alias. Every call site then goes through replace(...) and lastQuestion(). In this file the History test becomes replace(u"a&b", u"", false). That keeps the cancel answer, so the pattern still gets recorded without the text changing. I need to check that the base helper also types the replacement box. An empty "with" should behave the same as the untouched box did before.

Two Views tests can become one. InvisibleCharactersShowAsMarksAndSwitchBackExactly first checks that the marks turn off and the plain body comes back exactly. It then opens a second file, b.txt with "a a", searches for "a" and checks that two marks survive the view toggle. Using a new file name avoids a clash with a.txt. The test's comment now describes all three points it covers.